The running clock behind the BIOS time-outs reads the precise monotonic clock, and the ATA waits read it several times per drive command, so media scans pay for a costly clock on every read. It should use the cheaper coarse clock. Its millisecond-level granularity is far below the 55 ms tick the time-outs count, so it is accurate enough.

RunningMonotonicUs passes MonotonicUs() through one RunningClock, which leaves out spans that end in a SIGCONT. The ATA waits call it several times per command, and FrontVideo::Tick runs on every port read and clock reading. Together they make a busy path during media scans. I am switching the reading to CoarseMonotonicUs(). Its few milliseconds of granularity are still far below the 55 ms BIOS tick that the time-outs count, so nothing that counts ticks should notice. I am updating the header comment to say which clock it reads and why. I am also making Tick inline, and I am moving READ VERIFY to the front of the command table because it is looked up for every chunk of a scan.

The test AContinueNotedIsCounted spins for 2 ms and expects NoteContinued to leave the whole span out. It spins on MonotonicUs, but the clock under test now reads the coarse one. With a coarse step, the coarse reading could lag the fine one, so the spin should use CoarseMonotonicUs, the clock RunningMonotonicUs actually reads. The test should still pin down that the reading after the continue equals the reading before it. The comment should say "2 ms and more", since the coarse clock can step past the target.